The statistics search reads the period's postings slowly. Most of that time goes to finding, for every posting, the client's name and the user's name. The rows still need to show NOME and USUARIO exactly as they do now, matched by code within the company. The search should no longer repeat that look-up for each posting, so that long periods open quickly.

Right now SqlLancamentosEstatistica selects from CONTA and left-joins PESSOAS on codigo and codempresa, and USUARIO on codusuario and codempresa, to return F.NOME and G.USUARIO. The comment above it claims that joins are cheaper than a sub-select per row. Either way, the name is looked up again for every posting, and that cost is the problem. I'll drop both joins and select A.CODUSUARIO instead, so the query touches CONTA alone. The CODIGO the names depend on probably already comes through the existing column list, but I should check. PesquisarEstatistica's abrirLancamentos can then read the company's people once (or just the one client when f.codigo is set) and its users once, and add NOME and USUARIO as calculated fields keyed on CODIGO and CODUSUARIO, using the shared NomesLancamentos helpers.

Codes have to match the way the database collation matches them, not by exact string equality. A missing or null code must give a null name, the same as a left join would. The field widths (100 and 20) and the IDX_ sort indexes should still match what the grid expects. Callers that order by NOME or USUARIO in SQL probably need a look, because those names are no longer columns of the query. The header comment needs updating to say this. A test should check that every row shows the client's and the user's names.